zova-run can only write the four result tables and, optionally, one time series graph's export. There is no way to get the statistics graph's export or the node graphs' export from the command line. I want the runner to be able to write these on request, as statistics.txt and nodes.txt, for chosen result rows or time-list items. That lets scripted runs produce the same files the views export. A row outside the tables should be refused before anything is written.

Right now main runs Calculate1Click and returns kNotRun unless the outcome is Completed or Stopped. It then fills an OutputSet with H.csv, Q.csv, V.csv and C.csv, plus series.txt when a series was requested, and hands everything to writeAll. The options now carry statistics (a RowRange) and nodes (a list of time-list items), and the parser already checks their syntax. Whether those rows actually exist is only known once the run has produced results. So right after the outcome check and before any file is added, I check the requested rows against the results. A refusal goes to stderr and the program exits with kUsageError, which is the status 2 the usage text promises.

The export text itself lives in a new longitudinalexports unit. That keeps main thin, in the same way tableText and seriesFileText keep it thin. addLongitudinalExports adds the files to the same OutputSet, so they are written with everything else or not at all. If the export fails, it is reported through ui.error and the program returns kNotRun, matching the handling of the writeAll failure. Tests should pin down three things. Out-of-range statistics rows or node items give status 2 and create no files. Item 0 is the header item in nodes. Omitting both options leaves the output unchanged.